Only the sort of the index build runs on several threads today. The other heavy steps of a pass run on one core, so large texts spend much longer than they need to. Among these are the radix step on the first two characters and the conversion of offsets to ranks in the final piece. They should use the cores the sort uses, and the index must come out byte-for-byte the same on one core, two or all.

The header now offers sort_threads() and set_sort_threads(), and their comment promises only that the sort's order does not depend on the count. The final piece fills a bitmap of the pass's offsets and turns each offset into its rank in text order, all on one thread. The top radix step sorts in place over 65536 buckets, also serially. I want one shared helper in this header that splits [0, n) into contiguous parts, at most one per thread and each at least some minimum size. It runs each part on its own thread, the first on the caller, and returns when all are done. If a thread cannot be started, the caller runs that part itself instead of failing. The comment on sort_threads() should then cover every step that splits its work. Callers need the number of parts ahead of time to size per-part results, so work_parts is separate. Below 2 * least items it gives a single part.

A worker must never end the program, because other threads would still be running. check_offset calls work_files_damaged, which ends the program. So I split out offset_in_pass as a plain test, and check_offset keeps its behaviour by calling it. Workers record the damage and the caller reports it after all threads have ended. A test should build the same index pinned to one core, two and all, on texts large enough that each step actually splits.